The tool palette's square-drawing routine also paints the multi-line and restraints palettes by checking which dialog it was handed. The result is an include tangle. Each palette should draw its own squares, and the tool palette should know nothing about the others.

Today sett_mlin installs fillsq from the tool palette as the draw proc for every item in its rows. fillsq then checks whether the dialog is mlinDPtr and forwards to fill_mlin_square. It does the same for locDPtr and fill_restraint_square. Only then does it handle addDPtr. Because of that dispatch, the tool palette has to include the multi-line and restraints headers, and this file has to include the tool palette header just to reach fillsq. I'll register fill_mlin_square directly as the draw proc. Then the include of shell/tool_palette.h can go, and the mlinDPtr branch in fillsq becomes dead.

The restraints palette needs the matching edit: sett_restraints registers fill_restraint_square. After both are done, fillsq can drop its two forwarding branches and keep only its addDPtr check. The tool palette's includes of the construct, dimension and restraints palette headers should probably go too, though whether anything else there still uses them needs a look.

fill_mlin_square must still be reachable from this file without the tool palette header. Its signature must match what set_draw_proc expects, the same (dialog, item) shape that fillsq has.

A test should open the multi-line palette and confirm every item in every row is still painted, with the same look as before. It should do the same for the restraint items.